The program header's compile-time limits use plain lowercase names: the register capacity, the input count, the instruction capacity and the constant capacity. They read like ordinary variables, and they differ from the k-prefixed style that the rest of the expression code is adopting. These constants should follow the project's naming convention for constants, so readers can tell fixed limits from runtime state at a glance.

This header defines four inline constexpr limits. They are 256 registers, 4 inputs, 304 instructions and 160 constants. ExpressionProgram sizes its instructions, constantRegisters and constants arrays with them. Their lowercase names look like locals. Elsewhere the code is moving to a k prefix for constants, for example the variable name size and the working text size, and the batch and register-file sizes in the compiled expression class. I rename all four here with the same k prefix and leave the values and the comments untouched. Nothing about layout or behaviour changes.

A rename is the whole job. Keeping the old names as aliases would only stretch out a mixed style. Every user has to follow the rename: the parser's register roles and input loop, the StepInputs alias, evaluateSamples' parameter and the samples_ array, and the input loop in evaluate. I still need to check the rest of the project for stragglers. The compiler will catch any I miss, so the real test is a clean build with the existing tests still passing unchanged.